When the same backup folder is copied elsewhere and imported, the catalog holds two backups with the same name. Commands that take a backup by name then act on the wrong one, or on both, without warning. A name that matches several backups should be refused with a clear message. The folder path should be accepted as an unambiguous way to pick one backup.

The job-commands test today backs up to a folder named "Weekly", then lists, views and shows the library, and deletes it by name with `delete Weekly --yes`. After that it expects the folder to be gone and the list to be empty. Nothing in it covers two catalog entries that share a name. Copying the backup folder to a new location and running `import` on it probably registers a second backup called "Weekly", and name lookup then has no rule for which one is meant. The risk is `delete`: it could remove the wrong folder or both.

The lookup should keep accepting a plain name when exactly one backup matches. When more than one matches, it should fail with exit code 1 and an error saying several backups are named "Weekly". A folder path should also resolve to the single backup at that path. I prefer refusing over silently taking the first match, because `delete` is destructive. I'll extend the existing test rather than write a new one. It should copy the folder to `FDir / "Moved"` and import it, then check that the list has two rows and that `view Weekly` fails with that message. Then it should delete by the original folder's path and check three things: the original folder is gone, `Moved/iTunes.mdb` still exists, and the one remaining row matches the original in column 4.